When an item's data block starts near the end of what a 32-bit position can name and runs past it, the editor always says the data lies past the end of the file. That is wrong for a huge file that really extends that far. Such a file should get a reason saying the editor cannot address the data. A shorter file should still be told the data lies past the end.

Today `детали::ПрочестьУчасток` rejects any read where `позиция + длина - 1 > НаибольшаяПозиция` with `КодЗаКонцомФайла`, and it does this before it ever looks at the file. So it cannot tell a file that stops short from one several gigabytes long. Only the read through `Просмотр` knows the file's size. I keep the `позиция < 1` check, now returning `ОшибкаПоКоду(КодЗаКонцомФайла)`. A position or length that alone exceeds `НаибольшаяПозиция` cannot be cast to 32 bits, so that case becomes `EOVERFLOW`. Everything else goes to `ПрочестьСтроку`, which has to pick between `EOVERFLOW` and the end-of-file code by comparing the file size with the block's end. I still need to check that it does this and that its own end arithmetic cannot overflow when the block starts at the last addressable byte. I also need to confirm that `Причина` gives the two reasons the test expects.

The test puts the block's first byte at `НаибольшаяПозиция` and uses a sparse source, `РедкийИсточник`, of three sizes: 5 GiB, exactly reaching the block's last byte (`данные + РазмерБлокаДанных - 1`), and only ten bytes past the start. The first two must give `EOVERFLOW` with the "cannot address" reason. The short one must give `КодЗаКонцомФайла` with the "past the end" reason. In every case the output string must stay empty. The exact-reach size pins down the boundary.